The function that maps a command word to its program name is called very often, and most words are short and plain. Today that common quick path shares a function body with the slower path, which keeps per-thread state for long or unusual words. That likely weighs on the common case. The quick path should stay as lean as possible, with results unchanged for every word.

Today program_name first tries a fast loop over the word: it fills a local buffer via plain_name_byte and returns a string of length k once every byte is plain. When that fails, the same body falls through to a one-entry cache. Three thread_local values (last_word, last_name, known) hold the last answer, and compute_program_name fills it on a miss. Having thread_local access and the cache logic inline in program_name probably makes the function larger and its prologue heavier, and it may hurt inlining of the short path. I want the short path to carry only the byte loop.

I will move the cache, with no change to its behaviour, into its own function in the anonymous namespace and mark it gnu::noinline. That way the compiler cannot fold it back into program_name. I keep the comment about why reusing the last answer is exact, since the name is a pure function of the word's bytes. I could have changed the fast loop itself or dropped the cache, but neither is needed, and dropping the cache would give up the gain for repeated first words. Edge cases stay as they are: the empty cache on first use, a repeated word that hits the cache, and long words. A test should check that short plain words, long words and words that are not plain give the same names as before, including when the same word is called twice in a row.